Options are kept in a settings file on disk, but that file is only checked once, at start-up. If it is replaced by a named pipe while the program runs, the next save can hang for good. If it is replaced by a very large file, that file is read in full and then overwritten. A save also has to keep options that another running copy stored in the meantime, and it must not leave stray files in the settings folder. Anything that is not a usable settings file should be left exactly as it is. The user's change should still take effect for the session, and the failed save should be reported.

Today the options code gets its storage from `settingsStore()`, which hands back a `QSettings` object, or `nullptr` when the settings path turns out to be a pipe. That check runs when the store is first made and never again. The existing tests lean on it: one compares `settingsStore()->fileName()` to `settingsPath()`, and the FIFO test expects `settingsStore() == nullptr`. So the guard only covers the state of the file at start-up. Once a `QSettings` object exists, a later sync writes through it to whatever the path has become. If a pipe has been put there, the sync can wait for a writer forever. If a huge file has been put there, it is read and then overwritten.

The cause is that the check and the use are far apart in time, and `QSettings` gives me no control over how the file is opened. The palette loader already deals with the same problem by opening without blocking and then asking the open file what it is. That work is moving into shared helpers, `openRegularFile` and `readAll` with a byte limit. I want the settings file to go through that same path on every read and every write, instead of holding one long-lived `QSettings`. That means a small settings-file object that reads the file fresh each time, refuses anything that is not a regular file or is over its size limit, applies a change to a key/value map, and writes the result back. The other route would be to keep `QSettings` and re-check the path before each sync. That still leaves a gap between the check and the open, and it does nothing for the size limit.

Reading afresh on each save also covers a second case. Another copy of the program may have stored an option since this one started. Because each save reads the current file, applies only this copy's change, and writes back, the other copy's keys survive. I want the write to go through a temporary file that is then renamed into place, so a reader never sees half a file. The cost is that a leftover temporary file would pile up in the settings folder, so that needs a test too.

Edge cases. When the path is a pipe, the save must fail without replacing it: `cannotStore` fires once, the zoom still changes in memory, and the path is still a FIFO afterwards, which I check with `lstat` and `S_ISFIFO`. When the path is a 2 MB file, the new value must still take effect for the session, and the file's bytes must come back unchanged. An unreadable `Zoom` variant must still fall back to the default. I check the pipe case both when it exists at start-up and when it appears after a good load.

Other code has to follow. The options-window test can no longer clear or query a `QSettings`. Its `init` just removes the file, "nothing written" becomes "the file does not exist", stored values are read through the new value lookup, and seeding goes through a change on the map. Anything else that calls `settingsStore()` probably needs the same treatment and still needs a look.

The tests should pin down several things. A pipe is detected by a read that fails rather than hangs. A file swapped after start-up is neither read nor replaced, while the in-memory options still change. A save keeps a key written by someone else. And the settings folder ends up holding only `Spectrivue.conf`, with no temporary file left behind.